Dragging a tile out of the results grid hands the drag only the file's mime data. The drag has nothing to show the picture being moved, even though the grid already has a thumbnail for every visible tile. The drag should show that tile's thumbnail so users can see what they are carrying. The Quick Look preview overlay must keep dragging its image as it does now. The drag helper is used by both the results grid and the preview overlay, so it should sit with the shared UI code rather than under results.

Today `ResultsGridListView::dragData` looks up the record in the result window and asks `makeImageDragMimeData(*service, *record)` for a `QMimeData`. `mouseMoveEvent` passes that to either the injected `startDrag_` hook or `startImageDrag(*this, data)`. `QuickLookPreviewOverlay` follows the same pattern. The cause of the problem is that `startImageDrag` receives only finished mime data, so it cannot know which tile is being dragged or what that tile looks like. I want the service to hand back the drag description itself, as an optional `ImageDragPayload` from `service->imageDragPayload(record)`. The widget can then build the mime data from that payload and also give `startImageDrag` the payload plus the tile's pixmap from `visibleTiles_`. The service is asked once per drag, and if there is no payload nothing starts. I could have kept returning mime data and added a separate pixmap argument. But holding a payload lets me build the mime data and start the real drag from the same description without asking the service twice.

Edge cases follow from this. If the path is not in the result window or there is no service, `dragPayload` returns `std::nullopt` and the move is ignored. If the pressed tile is not in `visibleTiles_`, I pass an empty `QPixmap`. `startImageDrag` then has to fall back sensibly; I still need to check how it handles that. The overlay calls `startImageDrag(*this, payload)` with no pixmap, so the new signature probably needs a default.

Several other things have to move with this. Both headers declare `dragPayload` and include `model/image_drag_payload.h`. The drag helper moves to `ui/common/image_drag.h`, and both callers update their include. `makeImageDragMimeData` takes an optional payload. The service interface gains `imageDragPayload`. `dragData` stays as a thin wrapper, so the existing tests and the `startDrag_` hook keep receiving `QMimeData`. Tests should pin down three things: `dragData` yields the same mime content as before for a known path and nothing for an unknown path or a missing service; the hook receives mime data after a drag-distance move; and no drag starts when no payload is available.